When a window has a shortcut on a key that the key navigator also handles, such as F12 for save, the shortcut fires and the navigator's entry never runs while a watched field has focus. The navigator's entry should win on that key. Keys the navigator has no entry for should still reach the window's shortcuts.

Right now eventFilter only reacts to QEvent::KeyPress. Qt sends a ShortcutOverride to the focused widget first. If nobody accepts it, a matching window shortcut consumes the key, and the KeyPress never arrives. So a QAction on F12 wins over a window-wide navigator entry for F12. The fix is to handle ShortcutOverride in the same filter and run it through the same lookups: the field for the receiver, the entry for the key, and caretAllowsLeaving. If the navigator would act, I accept the event and return true. That makes Qt deliver the real KeyPress, and keyPressed and the action then run as usual. I accept rather than emit during the override so the action runs only once.

Keys with no entry, or where the caret would keep the key in a text box, fall through, so their shortcuts still work. The header comment should say that entries beat shortcuts. The test should add F12 and F11 QActions to the window and give the navigator only F12. It then checks that the navigator gets F12 once and its shortcut none, while the F11 shortcut fires once. Shortcuts need an active window, so the tests' show-and-activate helper moves into shared test support.